When the working table refuses to store a mark, toggling the mark on the shown page still changes the marked count. The page is also left in edit state, so it can't be used again. A refused mark should raise the error, leave the row's stored mark and the count untouched, and keep the page usable for later toggles.

Today `toggleMark` reads the current `Zn` value and bumps `m_state.markedCount` before it calls `edit`, `setValue` and `post` on the page query. If `post` throws a `db::Error`, for example because a trigger aborts the update, the count has already moved. Nothing cancels the edit either, so the dataset is probably left in edit state holding a pending value that was never stored. I want the write to happen first. I'll wrap edit/set/post so that any `db::Error` leads to `cancel()` and is then rethrown, and I'll adjust the count only after a successful post. Rethrowing fits better than returning false, because false already means "no current row", and the caller needs to know the store refused. I'll add a note to the header comment.

The test should make updates fail with a `BEFORE UPDATE` trigger on `Osoby`, locate a row, and expect `toggleMark` to throw. After that it should check three things: `markedCount` is still 0, the page state is `Browse`, and `Zn` still reads false. Then it drops the trigger and confirms a toggle succeeds and the count reaches 1.